Today the image codecs report failure as a bool return plus an optional QString* error parameter. This makes errors easy to drop and hard to inspect. Callers should get one structured result that tells them whether the call failed and why, with the path and the cause. The JPEG codec's interface should do the same as the other codecs.

Right now JpegCodec::write and JpegCodec::read return bool and fill an optional QString* error through helpers such as setCodecError, setFileError and setCodecSizeError. The caller only gets text. The writer code that uses them keeps a QString m_errorString and a fail() helper to put the path into it. I want every codec to return a Failure value that holds a code, the path, and optionally a reason. The GIF, PNG and WebP headers move to the same signatures, so JPEG has to match, and the header needs to include Failure.h. Keeping the out-parameter next to a return value would make callers handle two things. Returning the object means an empty Failure() stands for success.

In the implementation, a null bitmap becomes an Encode failure because of EmptyPicture. Libjpeg errors become Encode or Decode failures that carry the library message. A failure to open for reading comes from errno. Oversize images go through sizeRefusal. A failed atomic write returns the file's own error. Callers of read and write need updating, including the writer that now stores a Failure m_error, and they still need a check. Tests should pin the code and reason for a null bitmap, a missing file and a truncated file. They should also check that an existing file is left unchanged after a failed write.